The port settings page finds its combo boxes and status lamps by searching its children for object names such as "ComComboBox3" or "ComLed2" on every call. That lookup is fragile: a renamed widget or another child with the same name silently returns the wrong one or null. Give direct, dependable access to these widgets, and make an out-of-range number fail loudly. Do the same on the other settings pages.

Right now PortSettingsPage::selector and PortSettingsPage::lamp build a name string and call findChild each time. The widgets already get their pointers in the constructor loops over kSelectors and kLampCount, but those pointers are dropped. That lookup walks the child tree and depends on the object names staying unique. A bad number gives back nullptr, and the caller only finds out later. I'll keep the pointers as fixed-size std::array members in the header (sized by kSelectorCount and kLampCount), fill them in the loops as each widget is made, and return them with at(number - 1). With at, numbers outside 1..6 or 1..5 throw std::out_of_range instead of handing back null. I'll also add selectors() and lamps() accessors so callers can iterate without renumbering.

The object names stay set. Tests and other code probably still look up widgets by name, for example "Memo2" in the station test, so those names have to keep working. The members are value-initialised to nullptr. Every slot gets filled only if the loop counts match the array sizes, which I need to check against kSelectors. ProgramSettingsPage shapes and ControllerSettingsPage edits and buttons get the same treatment. The controller page uses maps because its numbers are sparse. A test should check that selector(n) and lamp(n) return the widgets named ComComboBoxn and ComLedn, and that selector(0) and lamp(6) throw.